The batch summary CSV is built for the two models we have today. It always writes exactly four parameter columns (P1..P4, with SE, CV and 95% bounds) and exactly two half-life columns. Once the model table gains a model with more parameters or phases, which we want to allow now that models can be picked by name, the extra values would be silently dropped. The table should instead have as many parameter and half-life columns as the largest model needs. Header and rows must always line up, and smaller models should leave the unused cells blank.

Right now `summaryHeader` and `summaryLine` hard-code the layout. `perParameter` loops `i` from 1 to 4. The lower/upper 95% pairs loop 4 times. The half-life block is spelled out by hand as `t_half_1`, `SE_t_half_1`, `t_half_2`, `SE_t_half_2`. On the row side, `summaryLine` loops `i < 4` for parameters, standard errors, CVs and bounds, and it reads `s.halfLives.value(0)` and `value(1)` explicitly. That works while the two-compartment model, with its four starting values P1..P4, is the largest model. But the width of the table is a property of the model table, not of this file. Any model with a fifth parameter or a third phase would lose columns without anyone noticing.

The source of truth should be the model list itself. I'll use a function in the fitting code that returns the largest `parameterCount` across `fitModels()`. Here I'll wrap it in two small helpers. `parameterColumns()` is that count. `phaseColumns()` is half of it, because each exponential phase contributes a pair of parameters, so the number of half-lives follows from the parameter count. A separate per-model phase count would be more exact, but it would need a new field on every model for no current benefit. The integer division keeps the half-life count sensible if some model ever has an odd count. With the current models the result should stay at four parameter columns and two half-life columns, so the existing CSV layout probably does not change.

The header and the row have to be driven by the same two helpers. A mismatch would shift every later column, from RSS through report, under the wrong heading. So `perParameter`, the bounds loop and the new half-life loop in the header all use the helpers, and the matching loops in `summaryLine` do too. The order stays as before: the fixed fit-quality columns RSS, sigma, logLik, AIC, AICc, BIC come first, then the half-life pairs, then AUC, SE_AUC, CL and the F-test columns.

For a model with fewer parameters than the widest one, the cells past `s.p` must come out blank. The parameter values keep their explicit `i < s.p` guard. For the SE/CV groups and the bounds I'll switch to `value(i)`, which gives a default `Figure` when out of range. Those groups are vectors, so indexing past their end with `[i]` would no longer be safe once the loop runs to the largest model's count. The half-life cells already relied on `value()` with a default, so `number()` on a default `Figure` probably already renders as an empty cell. I still need to confirm that. The early-return path for rows without statistics also needs a look, to make sure it still emits a consistent number of fields or is meant to be short.

The CLI now accepts model names, and models are fitted in table order. That makes it more likely that new models get added to the table, which is why this has to follow the table rather than stay fixed. Nothing else in this file should need to know about specific models.

For tests, the important thing to pin down is that the header's field count equals each row's field count, both for a one-compartment row and for a two-compartment row. Unused parameter and half-life cells for the smaller model should be empty. The existing expectations, such as `P1=2.02927801564` for the two-compartment fit and the F-test columns, should stay as they are, which confirms the layout did not move for today's models.